Reading a configuration or program file is slower than it should be, because the text is pulled in one character at a time through a stream. Large inputs pay for this on every load. I want whole-file reads to be fast while still returning every byte. That includes empty files, large files, and kernel files such as /proc entries that report a size of zero but do have content. Missing paths and directories should still yield no result.

Today `read_text_file` rejects anything that is not a regular file. It then opens an `std::ifstream` and builds the string from a pair of `istreambuf_iterator`s. It returns nothing only if the open fails or `bad()` is set. The iterator path copies byte by byte and grows the string as it goes, with no idea of the final size, so that is where the time goes. Swapping in `seekg`/`tellg` sizing within the stream API would go wrong on /proc files that report zero bytes. So I'd rather go straight to `open`/`fstat`/`read`.

I size the buffer from `st_size` plus one spare byte, so the end-of-file read of zero has room without forcing a resize. If `fstat` fails or reports a size of zero, I start at 4096 instead. Whenever the buffer fills, it doubles, which covers files that grow or lie about their size. `EINTR` retries the read. Any other error closes the descriptor and returns nothing. At the end I trim the string to the bytes actually read. The `<fstream>` and `<iterator>` includes go away. I still need to check that the POSIX headers for `open`, `fstat` and `read` are included. The test should cover sizes 0, 1, 4095, 4096, 4097 and one of about a megabyte, using non-text byte values. It should also cover /proc/self/status, a directory and a missing path.